When the books name their company in 設定/会社名, the PDF that the period window writes should carry that company's Japanese and English names on its pages, not the default 朝霧工房. Every other way of printing ledgers already names the company the books name. Without this, a period PDF shows the wrong company.

The other paths already read the books' 設定/会社名. These are the command line's --month and --from/--to PDFs, the main window's print button after 会社名..., and the title. For each of them but the title there is a test checking that the pages carry the chosen names and drop 朝霧工房. The period window's file writing, exercised through ToldWritingBothFiles, has no such check. Its pages probably still get the default company, so I need to make its page-building path take the company names from the books in force, the way the others do.

The test writes a quarter with WriteQuarter and puts "合同会社みなせ商事" and "Minase Trading LLC" into 設定/会社名. It lets the save dialog answer with a temporary folder and expects no messages. It then runs pdftotext on 元帳_現金_2014年04月-2014年06月.pdf. Whitespace is stripped, so the English name shows up as MinaseTradingLLC. The test should find みなせ商事 and the English name, and must not find 朝霧工房, so that a stale default cannot pass.